In an AddressSanitizer build, rebooting the simulated device fails. After the firmware RAM is restored from its saved image, the memory the firmware heap had marked unaddressable still carries that mark. The second boot then trips false sanitizer reports. Restoring RAM should give a clean slate for every boot.

restore_firmware_ram copies the saved images back over the data and bss ranges with raw_copy, starting at the linker-script bounds __firmware_data_start and __firmware_bss_start. The bytes come back, but ASan's shadow memory does not. The firmware heap poisoned its free blocks while it ran, and those poison marks outlive the copy. When the next boot initializes the heap or touches that memory, ASan reports errors even though nothing is wrong. My plan is to unpoison both whole ranges right after the copy, guarded by __SANITIZE_ADDRESS__ and using the asan_interface header. The heap poisons its free blocks again when it starts up.

The cost is that this also clears the redzones ASan placed between globals. Saving and restoring shadow state would avoid that, but I don't want to rely on sanitizer internals, so I'll accept it and note in a comment that inter-global checks only cover the first boot. A test should boot, exercise the heap, restore, and boot again with no ASan reports.